Several server tests register a simulated TCP logger in the test installation's database by running the registry insert statements themselves, each with the same address string built from the endpoint's port. This repeated setup is noisy and easy to get out of step between tests. Registering a logger on a local port should be one plain step that any test can call.

In this file, two tests start a TcpFrameServer, then loop over sim::RegistryInserts(logger, 0, "127.0.0.1:<port>-115200") and check each statement with QVERIFY(QSqlQuery(...).exec(statement)). One of them runs the statements on install.probe(). The other runs them on db(), and I would have to check whether that is the same connection as install_.probe(). Another test file repeats the same loop almost word for word. I will move the loop into ServerInstall as registerTcpLogger(logger, port). It runs the statements on the probe connection and returns false as soon as one fails. Each test then only needs a single QVERIFY, and these tests no longer need to include RegistrySql.h.

The include moves into ServerInstall's source file. The header only needs a forward declaration of sim::Logger. One thing changes: when a statement fails, the test now reports the helper's failure rather than the exact statement. That is acceptable, because the tests only need to know that registration succeeded. The test that used db() will now go through the probe connection, so I need to confirm that it points to the same database file. The existing tests already cover this, as registration must still succeed and the later scan must still see the logger.